If a GIF filter entry throws while it runs, the exception escapes the runner instead of being reported. The caller gets no result, and the step that collects and clears recorded errors never runs. A failure inside the entry should come back as an error status with error records, like any other failure.

Right now `run_entry` looks up the entry with `gif_entry` and opens the source. It then calls `use(entry, *stream, result)` directly and afterwards fills `result.errors` and `result.status` from `error_records()` and `error_status()`, then calls `clear_errors()`. If `use` throws, for example an allocation failure or an exception from stream handling, everything after it is skipped. The caller gets an exception instead of a `Result`, and any errors already recorded stay behind for the next call. I plan to wrap just the `use` call in a shared guard that takes `kModule` and `__LINE__` and turns an exception into a recorded host error. I'm doing the same for `tiff_describe` and `tiff_load`.

The guard sits once in `run_entry`, not in each `use` callback, so every entry is covered in one place. Since `use` returns nothing, the lambda returns `HostStatus{0}`. I ignore the guard's own return value because the status still comes from `error_status()`, which depends on the guard recording the error it catches. A null entry or a stream that fails to open still skips `use`, as before. A test should use a callback that throws and check three things: `run_entry` returns normally, `result.status` is nonzero, and the error records point at this module. A second call afterwards should start with no leftover errors.